Generated demo supplier orders carry no staff member (the slot holds 0), unlike orders made through the new-order dialog. They should be attributed to the first staff member, so the demo data matches what the dialog produces and order lists show a plausible originator.

In erzeugeBestellungen each monthly supplier order is written as an auftrag row via zeile. After the date and supplier name comes a 0, and the comment says this means "no staff member". Next come eight o'clock as 8 * 60 / 1440.0, the currency, and the amounts. The comment claims this matches the new-order dialog, but the dialog probably fills in a staff member. An order with staff 0 refers to nobody, which may show up blank or break lookups that expect a real person.

The fix is to put 1 in that position, meaning the first staff member, and to reword the comment to match. I still need to check that staff ID 1 always exists in the generated demo data, and that this column really is the staff one and not sErsteller, which is passed separately. A test should pin down that every generated Bestellung has staff 1 while time, amounts and status stay unchanged.